The log window follows a growing log with its own copy of the rules that the station's tail follower already has. Both handle rotation by renaming, truncation, a file rewritten in place, an overlong last line, and a path that is missing for a moment. The two copies can drift, and a fix in one does not reach the other. The window should follow logs by the same rules as the station while keeping its own limits and its behaviour when a log goes away.

The follower now keeps its own state. A FileStamp comes from stat with device, inode, size and ctime. head_ and tail_ hold the first and last bytes handed over, lastLine_ holds the length of an unterminated last line, and missingFor_ times a 500 ms grace. missing(), reload() and takeOver() act on that state. LogTail tracks the same things for the station. The window copy is a second implementation of delicate logic, such as detecting a same-inode rewrite that has grown.

I plan to have the follower hold a std::optional<LogTail> and only drive it. A QElapsedTimer will supply the check time. The window's rules become a policy: it does not wait while the file is missing, the grace is 500 ms, the size limit is kLogSizeLimit, it takes text only, the line limit is kLineLengthLimit, and the read budget is kLogSizeLimit + 1. A sink collects one check into one signal. A restart clears what was gathered, so a reread file is shown whole. LogTail has to grow its private progress state: the stamp, the position, the head and tail samples, and the last line length. It also needs a stamp taken from an open fd, a shared text refusal that readLog can use, and a way to resume after a stop for the Follow menu. LogRead's stamp becomes a TailStamp, and FileStamp and fileStampOf go away. Their callers probably need a look.

Tests should pin the window policy. A NUL byte should give "it holds NUL bytes, so it is not a text log", and a line over 1 MiB should give "it holds a line longer than 1 MiB", including one that spans checks. A file over the size limit should be refused. A rename rotation should survive the grace, while a file still missing after it should stop following. A truncate-and-regrow should reload the file whole. Resuming should continue from the last complete check, with nothing from a check that stopped.